Rendering a very large picture fails or runs out of memory. Today the whole picture is built in memory, then converted, then encoded into a second full copy before anything reaches the disk, so sizes near the 65535-a-side limit cannot be written. The renderer should be able to produce such pictures in PNG, BMP or JPEG without ever holding them whole. It should keep writing through a temporary file so a failure leaves any earlier file intact. Sizes a format cannot hold should be refused up front with a clear reason: JPEG's side limit and BMP's 4 GiB.

Right now WriteImageFile takes a finished QImage. For BMP it copies the image into an RGB888 QImage, then into a TBitmap24 with the channels swapped, and hands that to SaveBitmapToFile. For PNG and JPEG it converts the image again, to RGBA8888 or RGB888, and runs QImageWriter into a QByteArray. PNG uses quality 50 and JPEG quality 95. The whole encoded string then goes to WriteFileAtomically. So a large picture exists up to three times in memory at the peak: the rendered image, a converted copy, and the encoded bytes. At the sizes the usage text allows, that is far more than a machine can give.

The cause is the interface itself. As long as the writer receives a QImage, someone has to hold the full picture. QImageWriter cannot take a picture piecewise either. So I am inverting the call. WriteImageFile will take the file name, format, width, height and whether to keep alpha, plus a draw callback. The callback puts rows into a TPictureRows as the tiles are drawn. Each format gets its own streaming encoder: PngEncoder, BmpEncoder (no alpha), and JpegEncoder, chosen by a small switch. The encoder writes through a TFileOutput on the descriptor that WriteFileAtomically provides. That means WriteFileAtomically has to take a callback that gets the fd and returns an error code, instead of taking a ready-made string; I need to check its other callers. Encoding runs on a background thread through TBackgroundRows, so compressing one band overlaps drawing the next. Otherwise streaming would make large renders slower.

Ordering matters. The TBackgroundRows lives in its own scope: its Finish drains the queue, and its destructor joins the thread before encoder->Finish writes the trailer and out.Flush pushes the last bytes. The lambda catches only TWriteFailure and turns it into that failure's Code, so WriteFileAtomically can report the reason as "Cannot create file <name>: <reason>". Anything draw raises should pass through untouched. I still need to confirm that WriteFileAtomically removes its temporary file when the callback throws rather than returns, and that the TBackgroundRows destructor stops its thread safely when draw throws halfway.

Size limits have to be checked before any drawing starts, because a failure discovered at the end of a long tiled render is wasteful. ImageSizeProblem returns a message for the user, or an empty string when the size fits. JPEG fails when either side is greater than JPEG_MAX_DIMENSION from jpeglib. BMP fails when TBitmap24::ImageBytes reports a negative value, which means the size will not fit the format's 32-bit fields, and the message suggests writing a .png instead. The bitmap header code needs the same split: BmpHeaders(width, height) builds only the headers and throws on an impossible size, while EncodeBmp is kept on top of it.

Beyond this file, the header comment and declarations change, and the Qt includes go away here. The box shooter's Shoot becomes tile-driven and puts rows into a TPictureRows rather than returning a QImage. Where a QImage is still wanted, such as on screen, a small adapter fills it row by row. The render usage text also has to mention the JPEG and BMP limits and the tile size option.

Tests should pin down the following. ImageSizeProblem is empty at exactly JPEG_MAX_DIMENSION and names the limit one pixel above it, and it gives the BMP message for a size past 4 GiB. Each format round-trips: a small picture drawn in several Put calls decodes back to the same pixels, with alpha kept only for PNG when alpha is set. A draw callback that throws leaves an existing file byte-for-byte unchanged and lets the exception through. A write failure yields the "Cannot create file" message.